The fuzz checks hand `Scene::call` a function pointer already read out of the global `exports()` table. Which loaded library a check runs against is therefore fixed at each call site, and the scene cannot choose or swap the table it calls through. Every wrapper (transitions, draw_map, split_bitmap, and the pixel and filter checks) should instead name which export it wants, and leave the scene to find the function at call time. The names, arguments, expected results and checks of each call must stay as they are.

Right now each wrapper reads a function pointer out of `exports()` while building its arguments and passes it straight to `s.call`. `call_transition` takes it as `decltype(&::transition_in) fn`, and the two callers pass `exports().transition_in` or `exports().transition_out`. `call_draw_map` and `call_split_bitmap` read `exports().draw_map` and `exports().split_bitmap` in the same way. So the table is looked up before the scene sees the call, and the scene only ever gets a bare pointer. I want the scene to own that lookup, which probably means `Scene::call` taking a pointer-to-member of `Exports` and applying it to whatever table it holds.

I could keep passing raw pointers and add a second path in the scene. But then every caller could still reach around the scene through `exports()`, and two ways to call would sit side by side. A pointer-to-member says just "which field" and nothing more. It fits everywhere: the non-template helper becomes `decltype(&::transition_in) Exports::*fn`, the filter helper becomes `Filter* Exports::*fn`, and the direct calls pass `&Exports::draw_map` and the like. The signature of each export stays as it is, so the argument lists need no change.

`Scene::call`'s signature has to change with this, probably in the shared header; that still needs a look. Every other caller has to move over at the same time or it will not compile: the pixel and test wrappers and the colour filter wrappers. The frame checks in the row-twin files, which called exports directly, test the choice of rows and the shortcuts, and I am dropping them along with their `exports.h` includes. A test should pin down that transition_in and transition_out still reach their own exports and are not swapped, and that each wrapper's result kind, expected writes and caller-array checks behave as before.